This test file builds the same kind of fixture twice. One is a queue LASER with the HP LaserJet 4M for the printer and spooler dialog tests. The other is a separate queue with port PRN1, connectivity and socket 515 for the TCP Direct tests. Each has its own way of reporting the message boxes shown, and one of them reads only the start of the text and drops the caption. Please fold these into a single queue fixture that every test in the file uses, with one message-box helper that always includes the caption. The tests should keep checking the same behaviour.

Today the file has a free function, boxTexts, that drains host.boxes. With whole set to false it returns only the first 24 characters of each text. With whole set to true it returns "caption: text". QueueDialogs is a gtest fixture built on HeadlessLibrary(false). In SetUp it names the queue LASER, picks HP_LASERJET_4M and clears the default media table. SpoolerDialogs overrides SetUp to add Connectivity = 1 and a spooler printer list. Further down, a second struct, Queue, builds its own library with the default HeadlessLibrary constructor. It sets the name, the model, DeviceName PRN1, connectivity and socket 515, adds an optional hosts file, and offers file() and boxes(). So there are two fixtures with overlapping setup and two styles of box assertion. The short form also hides which caption a box carried.

I plan to move Queue to the top of the namespace, together with kHosts, and make it the single base. Its constructor takes an optional hosts text and a model key, defaulting to nullptr and GENERIC_POSTSCRIPT. It does everything both fixtures did: it builds HeadlessLibrary(false), sets name, model, PRN1, connectivity 1 and socket 515, and resets defaultMedia. QueueDialogs then becomes a thin fixture deriving from ::testing::Test and Queue, built with HP_LASERJET_4M. The parameter has to be named key and not model, because Queue now has a member function model() that the constructor calls. The setup moves into constructors rather than SetUp so that plain TEST cases can build a Queue directly, as the TcpDirect tests do. SpoolerDialogs then only needs a constructor for its printer list, since connectivity already comes from the base.

For box texts I want one shape only: the full "caption: text", with an optional length cut that defaults to npos. Keeping the caption makes every assertion say which kind of error appeared. The cut is still useful where the message bodies are long. In OpeningShowsTheRecordAndTheTcpIpService I expect the two boxes to be captioned "Configuration Error", and I cut them at 40 characters.

There are edge cases to check. The TcpDirect tests used to run on the default HeadlessLibrary, which probably includes the test templates. They will now run on HeadlessLibrary(false), so I need to confirm they only open product dialogs such as dlg::TcpDirect. They also gain the defaultMedia reset, which should be harmless. In the other direction, every PrinterDialogs case now starts with DeviceName PRN1, connectivity 1 and socket 515 where they used to be zeroed. I have to check that cases reading these fields, or expecting the "Printer Connectivity" box, still see what they assert. If one depended on connectivity 0, it must now set that itself.

While I am in SocketNumberRules, I will replace the hand-written lambda with the step helpers text(...) and enabled(...) that the script API already provides. This splits the combined socket and label check into separate steps, so a failure points at the exact control. I will also hoist the refused-message string into a local so the final comparison reads cleanly.

To verify, the existing assertions should pass unchanged in meaning. The spooler run() should now collect full boxes through the default cut. Queue("10.1.2.3 PRN1\n", model) should still leave the hosts file readable through file(). The socket rules should still end at 9100, and the range message should appear only for the non-LaserJet model.